Looking up a result column by name scans every column from the start on each call. Code that reads a row's fields mostly in column order therefore pays for repeated scans. Lookups should be faster in that common case. Any-order lookups must still work, and where two columns share a name, the first must still be the one found.

Today the SQLite backend keeps the column names per statement in names_, refreshed when the mark or the preparation count changes. It copies them into the result set only when rows->named_by differs from that mark. ResultSet::FindColumn then walks all columns every time. I want FindColumn to try the column right after the last one it found before falling back to the full scan. That guess is only correct when no two names match. With a query like "SELECT EMP_CD, SQ, NM SQ, AMT", a lookup of SQ that starts after the previous hit could land on index 2 instead of 1.

So the result set needs to know whether its names are distinct. I'll compute that with the same SameName comparison FindColumn uses, since the test expects "amt" to find AMT. Doing it when the cached names are rebuilt keeps the pairwise check off the per-lookup path. I'll store the flag in Names and copy it into rows together with the columns, under the same named_by guard. Tests should cover lookups in scrambled order, the first-of-duplicates rule, and re-executing the statement so the cached flag is reused.